The gateway answer's package details travel as loose fields on the reading: URL, version, where the version came from, digest and signature. Every step between reading the answer and acting on it copies or forwards these one by one. The worker's offer is built from them field by field, and the signature check takes the whole reading. Adding anything new the answer says about its package means touching every one of those places. The package details should travel together as one whole, from where the answer is read to the step that uses them. Behaviour must stay the same.

Today GatewayReading carries the answer kind next to five package fields: url, ver, verFromAnswer, sha256 and signature. readGatewayAnswer builds it with brace lists that spell out all six members, even for Refused and UrlNotText. applyReading then passes the whole reading to signedWhereKeyed, reads ver and url from it, and returns a VersionOffer that holds the url and sha256 as separate members. The fuzz target checks each field on the reading itself, both the per-answer invariants in checkReading and the comparisons against the signed and strict readings.

The underlying issue is that nothing groups the package facts. Each hop repeats the list, so a new fact the answer reports (a size, say) has to be threaded through the reader, the reading, the signature check, the offer and its consumers. I want a PackageOffer struct holding those five members, and I want GatewayReading to be just the answer plus a package member. The comment on PackageOffer should say that a new package member gets added there, read in readGatewayAnswer and used by whichever step acts on it. I could instead have VersionOffer gain more loose members, or pass the reading everywhere. But the reading carries the answer kind, which later steps don't need, and loose members bring back the same spread. Carrying the offer as a whole is the smallest shape that stops the churn.

Consequences elsewhere: readGatewayAnswer fills a default reading and sets answer and package fields in place rather than using positional initialisers. signedWhereKeyed takes a PackageOffer. applyReading takes a reference to reading.package and returns that offer inside VersionOffer, so the failure returns shrink from three members to two. VersionOffer's definition and whatever reads its url and sha256 (download and digest checks, probably) need updating, and I still need to look at those call sites. In the same file, readGatewayAnswer drops its local JsonCpp parse wrapper for parseJsonUpToNul from a JsonText header. I have to confirm that function keeps the old behaviour: a reader that throws on deep nesting still ends in failure.

Edge cases: the error answers must still leave every package field empty. With the defaulted PackageOffer inside a default reading that holds, because the early returns happen before any package member is set. The return of {} for a bad version name also discards whatever was filled, and the package fields are only assigned after that check. NoUpdate keeps url empty and carries ver and verFromAnswer, plus the signature under PackageProof::Signature.

In the fuzz target only the member paths change: each reading.url, ver, verFromAnswer, sha256 and signature becomes reading.package.<field>, with the same for signedReading. The invariants stay exactly as they are. Package has a lowercase hex digest or none. Under signature proof, Package needs a digest and a 64-byte signature. NoUpdate has no digest and a signature of 64 or 0 bytes depending on the proof, and both have safe version-folder names. The three error answers leave the package entirely empty. The signed and unsigned readings must agree on url, ver, verFromAnswer and sha256, and so must the strict reader. Keeping these assertions unchanged is what shows the regrouping altered nothing.